Several parts of the batch-recode dialogs behave badly. When a filter's description already ends in a pattern in brackets, the open dialog shows the pattern twice. Choosing a file whose extension differs only in letter case from the one typed or filtered (for example PART.UP on a case-sensitive disk) hands back a path that does not exist. The Information and Confirm titles and the progress dialog's Cancel button are in English in an otherwise Russian interface. When the log viewer fails after it has started, nobody is told. The dialogs should read correctly, find the file that is really on disk, and report a viewer's failure in the message window without blocking the program.

Today NameFiltersFromPipes pairs up the pipe-separated parts and always builds "description (pattern)", turning "*.*" into "*". That is fine for a bare description such as "Files". But a description that already carries its own bracketed pattern ends up with a second one, so the filter reads twice. I want to recognise a trailing bracketed part in the description. If it matches the real pattern ignoring case, the description stays as it is. If it differs, the bracketed text is replaced by the pattern the dialog actually uses, so what the user reads and what filters the list agree. A description with nothing in brackets keeps today's form. The real pattern wins whenever it differs beyond letter case, because the dialog filters by the pattern in the brackets.

ChooseFile returns selectedFiles().first() as it comes. On a case-sensitive file system the dialog can hand back a name whose extension differs in case from the file on disk, for example a lowercase suffix when the file is PART.UP. The batch run then fails to open something the user plainly picked. I will add a correction step before returning. It touches nothing if the path is empty, already exists, or has no suffix. Otherwise it lists the directory, hidden and system files included, and looks for names of the same length with the same stem whose suffix matches ignoring case. I only substitute when there is exactly one such name. With PART.UP and PART.up both present I cannot tell which one was meant, so I keep the path unchanged. Only the extension gets this leniency, not the stem.

OpenForViewing now just forwards to OpenInTextViewer and returns its code. That reports whether the launch worked, but a viewer that starts and then exits with an error probably goes unnoticed. Waiting for it would freeze the window, which the terminal interface can afford and the dialogs cannot. So I will start a TextViewerProcess, return its StartError straight away if it has one, and otherwise keep it in a list. A lazily created QTimer polls the list every kViewerPollMs with PollExit, drops the viewers that have finished, writes ViewerFailureLine for any non-zero status, and stops once the list is empty. The failure has to go somewhere visible, so the constructor takes a LogMessageSink. Whoever builds DialogBatchUi has to pass one, probably the main window's LogMessage, and that call site still needs checking. A null sink simply logs nothing. The timer lives in a unique_ptr owned by the object, so the lambda capturing this cannot outlive it.

The remaining pieces are wording. The Information and Confirm box titles become Russian, to match the rest of the interface. For the progress dialog I stop passing a literal "Cancel". I build the dialog with only a parent and set the label and range myself, so Qt supplies its own Cancel button in the language of the loaded translations. Modality, minimum duration and auto-close stay as they are.

Edge cases worth keeping in mind: a description with trailing spaces after its brackets should still be recognised; a pattern that matches only in letter case keeps the description unchanged; several viewers may run at once and finish in any order; and a new viewer restarts the timer even if it had stopped.

Tests should pin down filter strings for the three description shapes and the "*.*" case. They should cover extension-case resolution, including the ambiguous case and the unchanged existing path. They should check that a viewer exiting non-zero produces exactly one line in the message window, and that the progress dialog's Cancel text comes from the translations.